Computing a key still builds several temporary Qt strings per call: one for the digit text, one for each pair of characters read back as a number, plus per-character conversions when copying digits out. Key computation probably runs once per generated row, so this overhead piles up in large runs. I want the digit-text and letter-value routines to work on plain standard strings, with results exactly as today: same digit text, same letter values, same keys for the same draws. The unit tests should compare against ordinary string literals.

Today TextoDigitos formats N with QString::number, drops the first two characters with mid(2), and pads the front with '0' up to eight characters. letra_aleatoria takes a const QString&, picks a position p from one draw, clamps it to the range 1 to len, takes mid(p - 1, 2) and turns it into a number through rt::CDbl and rt::CLng. CalculaClave then copies five characters out with unicode(). Each step allocates or converts, which is why this would add to generation time.

I'll have TextoDigitos return std::string. It formats with std::to_chars into a 16-byte stack buffer, which easily holds any int32_t, drops the first two characters when there are more than two, and pads with insert. The negative case still works: for -1234567 the sign is one of the two dropped characters, giving "00234567". letra_aleatoria takes a std::string_view. When the one or two characters are all decimal digits, I compute the value directly. When p equals len, only one character is left, so I handle that case too. Any other text falls back to the old CDbl/CLng route through a Latin-1 QString, so odd input is handled as before. For the digit text this function normally receives, the fallback probably never runs. A leading zero, as in "05", gives 5 either way, so the values match what CDbl produced.

The declarations in the header change to std::string and std::string_view, and the header needs the string and string_view includes. In CalculaClave, t becomes a std::string and the digit copy becomes a plain char index.

For tests, the DigitText cases keep their numbers and the same expected text, now as plain literals: 50000246, 249999998, 12 and -1234567. ExactKeysFromScriptedDraws is the real guard. Its keys from scripted draws must stay byte-for-byte the same, covering both two-character and end-of-string reads. The tests that check the shape of every key should also pass unchanged.